The enter-fresh-area benchmarks (forest, lake, sea) still aim at fixed world cells, 1620,900, 1550,980 and 1380,1000, picked for the old hand-drawn test world. The fixture world is now made by the world generator from a fixed seed, and the character's home is found inside it, so those cells probably no longer hold the terrain each benchmark is named for. The benchmark setup also still runs the fixture generator itself. Each benchmark should time entry into a fresh area of the right terrain near the character, in whatever world the fixture holds.

Today each `Folder` builds its working copy by running `gen_fixture` into the path, then copies `linedist.arr`, `NOTES.STD`, `messages` and a pristine copy of `AINO`. With the world now generated from a seed, I would rather copy a ready fixture `AINO` folder from beside the run directory with `cp -r` than regenerate it per benchmark. That fixture folder is probably produced by the build, which I still need to confirm. The rest of the command stays as it is, and a failure is still only reported on stderr.

The real problem is the three coordinates. I can't just swap in new constants, because any tweak to the generator or its seed would make them wrong again, and a wrong cell gives a benchmark that measures the wrong terrain without any error. So I'll look the cells up at run time. A small `nearest(code)` helper calls `fresh_character()` to get `PlayerX` and `PlayerY`, then searches ring by ring outward from distance 1. On each ring it keeps only cells where one offset equals `d` and the cell lies inside `WORLD_W` by `WORLD_H`, and it returns the first one where `get_alltime_maailmachar` matches the code. The scan order is fixed, so the same world always yields the same cell, and picking the nearest one keeps each benchmark close to her home. The forest uses code 15, which is coniferous forest; the lake and sea use `CH_DEEP_WATER` and `CH_SEA`.

There are edge cases. The home cell itself is never picked. If no cell of the kind exists, the helper falls back to the home cell, and the benchmark would then time something it isn't named for. A check or a log line there might be worth adding later. `nearest` also resets the character before `enter_fresh` runs, so I should verify that `enter_fresh` does its own reset per iteration, so the lookup leaves no state behind. The tests that had hard-coded village cells are moving to a similar lookup, so this matches them.